The test claiming that a pallet waiting for DataBase.mdb's write lock holds no lock on the archive proves less than its name says. The other station starts taking the archive's lock as soon as its thread runs, which can be before the pallet reaches its writes. Its pass mark is a fixed count of free takes, which depends on timing rather than on the behaviour. It also never checks what the operator is told when the pallet is refused. I want a test that watches exactly the pallet's wait on the lock, and that pins the refusal message the user sees.

Today the test opens the print logic through `apri()` and starts a second station that loops on `begin` against the archive with `busy_timeout = 0`. It counts the takes that succeed (`liberi`) and the ones refused (`bloccati`), and it requires more than 50 free takes. That threshold stands in for "the pallet waited the busy timeout out". It really measures how fast the loop spins on this machine, and it counts takes made before the pallet has reached the point that matters. A refusal during the window under test could be diluted by free takes from earlier, and a slow machine could fail for no reason. The test also never proves the pallet was activated and got as far as its writes.

I mean to mark the moment the pallet's checks are over. The printer's room check is the last thing before the writes, so a `StampaRegistrata` whose `ControllaSpazio` override sets an atomic flag gives me that moment without touching production code. I build the logic from `ambiente()` with that printer, call `carica()`, and assert that `attiva(CodiceEsempio)` returns `Riempita`. The station thread sleeps until the flag is up, or until the run has finished so it cannot hang. Only then does it start taking the lock. `bloccati == 0` then speaks about the wait itself. The bound on free takes drops to "at least one", which is enough to show the archive was reachable during the wait without tying the test to speed.

The pallet is still expected to be refused (`chiudi` false) and to leave the archive empty. I add that exactly one message is recorded and that its text contains "Il database è in uso da un altro programma.". With that, the user-facing outcome of the lock timeout is pinned as well. The assertion prints the actual text when it fails.